When a quiz form opens, the first metafile picture still waits for a converter child to start up, and only later conversions find one already waiting. A program that knows conversions are coming should get a child ready beforehand. That way no picture pays the start-up delay. Doing so twice must not start a second child.

Today a job started in advance only gets its spare child once a first runInChild has gone through. The first conversion always pays for a child's start-up. The quiz form knows when metafile questions are coming, so it should be able to ask for a spare up front. I'll add a call that starts a spare for such a job. It returns early when the job is not started in advance, when we are ourselves a child, or when a spare for the same job already waits under spareMutex. Calling it repeatedly is then harmless. The metafile layer gets a thin wrapper, and the quiz setup calls it.

The test childStartedInAdvance should pin down three things. Preparing leaves exactly one waiting child. Preparing again leaves that same child. The first runInChild reports that child's pid. Because earlier tests can leave children behind, the waiting lambda must also ignore pids present at the test's start, not just the answered ones.